Loading long text series is slower than it should be, and it is not always faithful. The number scanner reads one number per call, classifies white space with a locale-dependent call on every character, and assumes no number is longer than a fixed length. Longer words can be cut at a buffer refill, or cut before strtod sees them, and then read wrongly. I want the scanner to read a series much faster, with callers able to take many numbers per call. For any input, it must give exactly the values, stopping word and line numbers that repeated strtod calls would give in the "C" locale.

Today `Next` skips space, calls `Fill(kLongestNumber)` so that at least 512 bytes are buffered, and tries `std::from_chars`. Hexadecimal input and whatever `from_chars` rejects go to `strtod`, run on a `std::string` copy of at most 512 bytes. `SkipSpace` calls `std::isspace` byte by byte. Callers such as the cluster analyzer's text loader loop on `AtEnd` and `Next`, one number per round trip. Each number is a separate call with its own refill checks and bookkeeping of `line_`, `lineOfLast_` and `crowdedLine_`.

Correctness rests on 512 being "longer than any number a series file holds". Nothing enforces that. A long decimal that starts near the end of the 64K buffer, with at least 512 bytes still left, is not refilled. `from_chars` then stops at the buffer's end and the rest becomes the next word. The `strtod` fallback also sees only the first 512 bytes. The fix is to stop promising a length. I keep a '\0' after the bytes and track `whole_`, the last white space before `end_`, or `end_` itself once the file has ended. Every word that starts before `whole_` lies fully in the buffer. If a refill finds no white space at all, `Refill` doubles the buffer and reads again. Because of the terminator, `strtod` can run in place with no copy, and it always stops inside the buffer.

For speed, a batched `Read(out, most)` parses all complete words into locals before `whole_`. It writes the members back once per stretch. `Next` becomes a thin wrapper over it and `AtEnd` one over `Prepare`, so existing callers keep their meaning. White space uses an inline test equal to "C"-locale `isspace`, and the header now states the values are those of `strtod` in the "C" locale. I prefer fast_float to `std::from_chars` for plain decimals. Its comment holds that it matches `strtod` even on out-of-range values, while `from_chars` reports an error there and needed the fallback. It takes no leading '+', and it reads "0x1p3" as 0. So only an optional sign, then a digit that is not the start of "0x", or a '.', goes to it. A leading '+' is skipped before the call. Everything else, including inf, nan with a payload, and hex, goes straight to `strtod`. Any fast_float error also falls back to `strtod`.

The edge cases need care. "+-5", "-+5" and "++5" must fail as in `strtod`. The sign handling only steps past one sign, so the second sign is not a digit and `strtod` rejects it. "1e", "1.", ".", "-.e1" and "0x" must stop where `strtod` does. Subnormals and values just beyond the double range must round identically. `Read` ends with `Prepare` so that `Line()` names the next number. `TextHere` must refill when fewer than `most` bytes remain, so the stop note still shows text past a refill. Lines must count '\n' only, including with "\r\n" separators.

`LoadTextSeries` no longer drives the scanner itself. It goes through `ReadTextSamples`, which handles progress, stopping and the notes. I still need to check that this helper skips the offset numbers with a null `out` and keeps the old stop and crowded-line notes. `LoadBinarySeries` moves to `ReadBinarySamples` in the same spirit.

The test should feed the scanner the same text that `strtod` is run over in a loop. It should pass pieces of varying size to `Read` and compare values bit for bit, treating any NaN as NaN. It should also compare the stopping text from `TextHere`, `Line()` and `CrowdedLine()`. It needs a fixed list of awkward forms, each followed by more numbers, and a large random fuzz over formats, separators and subnormals. The fuzz should be big enough to cross refills.